The form test suite includes a check that the program's hand cursor, pen-hand cursor, program icon and logo look exactly like the resource files once those files are decoded again by Qt's own image plugins. That check is not about form behaviour. It depends on the ICO and GIF plugins being deployed and on the internal image order of the icon file, so it can fail or break for reasons unrelated to the form. I want the form tests to cover only the form, and I want the suite to stop depending on those plugins.

Right now `picturesAsShown_data` builds five rows: hand pointer, pen hand, icon at 16 and 32, and logo. Each row pairs the image the program shows with a file under `:/pictures/` and an image index. `picturesAsShown` opens that file with `QImageReader`, jumps to image 2 for the 32-pixel icon, converts both sides to premultiplied ARGB32 and compares them. It also checks hotspots: (12, 1) for `.cur` files and (16, 16) for `penhand.ico`. The comparison is only as reliable as the image plugin that decodes the reference. If no ICO or GIF plugin is present, `read()` returns a null image and the test fails. If the icon file is ever re-saved with its images in a different order, the row for image 2 compares against the wrong picture. None of this says anything about how TestForm1 lays out or drives the form.

I could keep the test and guard it with a `QSKIP` when the reader cannot open the format. That would hide the dependency rather than remove it, and a skip that fires on some setups would quietly give less coverage. I prefer to take the slot declarations and both functions out of the form test entirely. The remaining slots, from `programIdentity` to `applicationFontUntouched` and from `initialState` onward, stay as they are.

After the removal I still need to check this file's includes. `QImageReader`, and possibly the `pictures` header, may only have been used here. Other tests in the file may still call `pictures::` functions, so I have to look before dropping anything. The test resource file that bundles `:/pictures/` also needs a look to see whether anything else still reads it. If picture fidelity and the cursor hotspots should stay covered, that belongs in a test next to the pictures code, which would pin the hotspot values without going through Qt's decoders.